When a file's sound runs on after its last picture, the engine's time keeps advancing with the sound. The reported position then moves into frames that do not exist, even though the last picture stays on screen. The position should read as the frame actually shown, which is the last picture.

Today StorePosition hands grid_.PositionOfTime(seconds) straight to position_.Report. Load does the same for the first picture's time. Once playback passes the last video frame, mpv's time-pos follows the audio, so the grid maps it to frame numbers beyond the end. I want one helper, PositionShownAt, used in both places and called with the mutex held. It caps the position at the last frame's position when the grid has frames and the mapped number exceeds the last frame. For that the engine needs to remember the last frame. I will keep lastFrame_, set it to -1 on Load's reset and to info_.frames - 1 once the info is known. A value of -1 means unknown, so no cap is applied.

Capping only the report fixes what the engine reads back, but seeks still need attention. FilterGraph::SeekTo should send a target past the last picture to the last picture's position, and it should not treat that target as a frame step. A test film should have a short video starting after the audio, with the audio outlasting it. Positions read during playback past the end should stay on the final frame.